When start-up leaves USB alone, as a BIOS boot with default options does, the firmware keeps driving the USB controllers and its SMIs can disturb test timings. Nothing tells the user this today. The user should be told once, and only when the machine actually has USB controllers.

At the moment, input_setup calls usb_scan only when mode_has_usb() or autosave_enabled holds. In every other case it silently skips USB, so controllers found during PCI discovery stay with the firmware. I want a query, usb_left_to_firmware, that is true only when discovery recorded at least one USB host controller and no scan took it over. Input setup then calls usb_notice in the else branch. This goes in the else branch, not after the scan call, because any scan hands the controllers to our drivers. Keying it on "a scan happened" gives the right answer there without a second check.

The test in the discovery suite needs to pin down three cases. With usb_scanned false and no USB function, the query is false. After registering one USB function through usb_function, it becomes true. Once usb_scanned is set, it is false again. How the usb_scanned flag gets set by usb_scan still needs a look.